The configuration test source does not match what the project's code formatter produces. Running the formatter over it rewrites the data-table rows built through the local `row` helper and a few of the `QTest::newRow` stream chains. This leaves a noisy working tree and makes a formatting check complain about a file nobody meant to touch. I want this file to be exactly what the formatter emits, so that reformatting leaves it alone. The test names, offsets, expected hex bytes and decode expectations must stay as they are, because this is about layout only.

The data function builds rows through a small lambda, `row`, which takes a name, a `Change` lambda that edits a `Configuration`, a byte offset and an expected hex string. Today each call sits on one line, for example "switch 40" with offset 78 and "0100". The last entry, "factor of entry 40", is split across three lines with the offset 478 beside the hex "0080". Further down, the "599 bytes" and "601 bytes" rows of the decode table are wrapped so trailing `<< 0` operands fall onto an aligned continuation line. The code is correct. It just is not laid out the way the formatter wants it.

The formatter handles a call whose arguments include a lambda in its own way. It breaks straight after `row(` and puts the arguments on an indented next line. For the long "factor of entry 40" call, it moves 478 up onto the lambda's line and leaves "0080" alone on the last line. For the stream chains, it prefers to break before the first `<<` and keep the whole chain on one indented line when that fits, rather than aligning continuation operands under the earlier `<<`. The neighbouring "length 16 in record 2" rows already use that form. That is the whole cause: the source disagrees with the tool's rules.

I could tune the style configuration so that single-line lambda calls survive. I could also wrap this table in formatter-off markers. Either choice would spread a special case to every other file, or hide this table from later formatting, and the awkward `row(` break is a small price for a file the tool fully owns. So I will run the formatter and accept its output as it is. I will not hand-edit it into something close, because anything I type by hand would just be rewritten on the next run. Other files will probably be reformatted the same way, and each of those still needs a look to confirm the changes are whitespace only.

The risk with a mechanical rewrite is that a value gets attached to the wrong row, or an argument's order shifts. I need to check every row against the old text: the offsets 0, 0, 78, 80, 100, 180, 278, 280, 300, 380, 384, 400 and 478, and their hex strings, each still paired with the same name and the same lambda body. The `std::numeric_limits<std::int16_t>::min()` lambda for factor 39 should be the one most worth a second look, since its arguments are the ones that move between lines. In the decode rows, `sound.left(599)` and `sound + '\0'` must still lead to `WrongLength` with 0 and 0.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests produce the same row names and pass as before. Running the formatter a second time over the file should then change nothing, so the layout stays stable from now on.